A context that reads through a parent context can see rows that are already gone. The parent writes the changes its children pushed while a sibling fetch runs at the same time. If that write finishes between the fetch reading the store and the fetch applying the pushed changes, rows the write deleted come back to the sibling as live objects. This is rare, but on a busy machine it is real. A fetch should never return rows that a finished write deleted, and it should still not hold up children pushing changes while it reads. I want a regression test that makes the race likely.

Right now viewRows calls readRows without holding pushedMutex_. Only after that does it take the lock and lay pushed_ over the rows. Meanwhile saveToStore, under that same lock, calls pushed_.endWrite, which moves the written changes out of pushed_. Take a write that deletes rows and finishes after the read but before the overlay. The store still held those rows when we read them. By the time we overlay, pushed_ no longer records the deletion. The deleted rows pass straight through, and a sibling context that never deleted them gets objects for rows that no longer exist.

The obvious fix is to hold pushedMutex_ across readRows. That stops the race, but every push from a child would then wait on every store read. The whole reason the read runs unlocked is so children can push while it happens. I'd rather spot the race and retry. I'll add a counter, writesEnded_, that saveToStore increments under the lock when a write succeeds. viewRows takes the lock, notes the counter, unlocks, reads, relocks and compares. If the counter hasn't moved, no write ended during the read and the overlay is consistent. If it has moved, we read again. A constant TriesWithoutTheLock of 2 caps this: the third attempt holds the lock through the read, so a writer that keeps running can't starve a reader. I'll pull the overlay out into withPushedChanges, documented as running under the lock, so the loop stays readable.

Some edge cases. A failed write leaves its changes in pushed_, and the store doesn't change, so only written should bump the counter. An error from readRows still returns right away. The mutex is recursive, so taking it again inside the overlay is fine. unique_lock releases it on every path out.

The test needs the timing to go wrong. To get that I'll pin every thread in the process to the current CPU with sched_setaffinity, walking /proc/self/task, and restore each thread's old affinity afterwards. A small RAII class does this. On one processor, a read that lets go of the store tends to wake the writer, which then runs before the reader continues, and that widens the window. Each round, main deletes ten items from the set and saves into the writer. writer->perform then saves to the store, and a reader context on the same parent fetches in a loop until it has done one more fetch after the write ended. Any fetched object whose ID is in the deleted set gets recorded. Up to 60 rounds run, stopping at the first hit.

The test asserts that nothing came back and reports the fetch count for context. It also asserts that the store's PTItem count equals 1000 minus the deleted set's size, which shows the writes really landed and the test wasn't passing vacuously. This is Linux-specific because of sched.h and /proc. I should probably check how the suite handles other platforms.